Adding records costs more than it should. Every insert reselects each index tree, and selecting a tree decodes its descriptor, even when that tree is already selected. Every insert also runs a duplicate lookup on indexes that allow duplicates. After the insert, the cursor is left on whichever tree was touched last rather than its own. Inserts should do only the work they need and leave the primary index selected. A deferred-changes transaction larger than the record cache must still write nothing to the table until it commits. A failed insert must still leave every index intact.

Today `InsertRecord` builds the keys for all indexes and then selects each index in turn to call `CheckDuplicate`. That happens whether or not the index is unique. It then selects each index again, in order from the primary first, to insert the keys. After that it selects the deleted-records slot to insert or replace that index's entry. Each `SelectIndex` decodes a descriptor. Over one insert that means several redundant decodes. It also leaves the deleted-records tree selected at the end, so the next operation through the cursor probably has to switch back. `UpdateRecord` reselects the same way for every changed key.

I want a small helper that calls `SelectIndex` only when `CurrentIndex` differs, and I will use it everywhere these paths switch trees. The duplicate pass should skip any index other than 0 whose descriptor is not `Unique`. I am keeping index 0 in the check unconditionally, as the code treats the primary specially. I am also reordering the writes. The deleted-records slot goes first, then the user indexes in reverse, so the primary is selected last. That way each tree is touched once in the change phase, and the cursor ends where it usually wants to be. I considered caching decoded descriptors instead, but skipping redundant selections is simpler and covers the common case.

The reorder changes what a half-finished insert looks like. The existing rollback test's comment assumes the primary key goes in first. With the new order, the keys written before the damaged page is met are the deleted-records entry and index 2. That test should check that index 2, the deleted slot and the primary each still hold exactly one key, and that `VerifyIndex` is clean for all three. A failure partway must still undo every key that went in.

While here, `LockRecord(0)` and `UnlockRecord(0)` resolve the record from `CurrentRecord` directly. I am switching them to `RecordToChange()` so they agree with whatever record the change paths act on. `LockRecord` still fails with `kRecordLocked` when that yields 0, and `UnlockRecord` still returns early inside a transaction.

Since inserts are cheaper, the commit test should push well past the caches. I will widen a field to 250 so few records fit the record cache and few keys fit a page. Then I add up to 600 records under deferred changes. The test should assert that the record cache capacity grows beyond 600 and that the index page cache for tree 1 exceeds `kPageCacheSize`. It should also check that the file stays at header plus descriptors until `CommitChanges`. After commit, the file grows by exactly 600 records. A second handle should then see `NextRecordNumber` 601, 600 index entries and a clean `Verify`. Whether the caches really grow rather than spill under a transaction still needs checking against the cache code; the test will tell.